When libpq finds the server without a host name, through PGHOSTADDR or a service file, the session loses track of it. The status bar then shows an empty server and gives no "not encrypted" mark, and the command-line warning about an unencrypted connection never appears. The server shown, and the warning, should reflect the connection actually made.

Today `serverCaption()` and the command-line warning both depend on `isTcpHost(settings_.host)`, which looks only at the host the user typed. If that host is empty and libpq connects over TCP through PGHOSTADDR or a service file, the check fails. The caption is then an empty string with no mark, and the warning is skipped. `encrypted_` already comes from `pg_stat_ssl`, so only the network side relies on a guess. I will ask the server the rest in the same query. A non-null `inet_client_addr()` means TCP, because a Unix socket has no client address. `inet_server_addr()` gives something to show when no host was typed.

The header keeps `overNetwork_` and `reachedServer_`, and it exposes `unencryptedOverNetwork()` and `reachedServer()`, so the warning uses the same test and names the same server. `serverCaption()` changes to use them as well. The `ConnectionOptions` include probably goes away. A test should clear PGHOST, connect once through PGHOSTADDR and once through a service file, both with sslmode=disable, and check that the caption carries the mark next to the reached address.